Error texts from parsing a chip or device choice and from listing USB chips, along with the link's own failure text, come back as plain source-language strings. Screens and messages then show them untranslated, or have to translate them again by hand. The operator should see these reasons in their own language everywhere they appear, consistently.

TQvUsbSelect::Parse, TQvDeviceChoice::Parse and QvListUsbChips now report their failure reason into a TQvText instead of a std::string. The link's LastErrorText is replaced by LastError returning TQvText, with a non-virtual LastErrorText kept that returns the source text. In the options form, three call sites still declare a std::string for the error out-parameter. These are the refresh button handler, FillChipList and ControlsToOptions, and they will no longer compile. None of them reads the error afterwards: each falls back to value_or(TQvUsbSelect{}) or just ignores the list failure. So the fix here is only to change the local's type to TQvText.

I could have kept string overloads of the parsers for callers like these. That would leave two ways to report the same error, and the main module has already dropped its QvModelMessageText retranslation in favour of Shown(). Keeping one typed channel is cleaner. Other callers also need updating: the control tool's --device option and its Devices command, and the open-failure message. A test should check that a bad chip text still yields nullopt and a non-empty TQvText, and that Shown() gives the operator's language while Source() stays the original wording.